The native (non-Windows) build of the platform layer has no way to convert text between UTF-8 and the ANSI code page the rest of the plug-in uses. The new importers, such as cue-sheet lookup beside the played file and pasted tracklists, work in UTF-8, while file names and track texts are ANSI. The native build needs both directions so that it compiles and behaves as the Win32 build does. It should treat the ANSI code page as Windows-1252. Any character the code page cannot hold, and any byte that is not valid UTF-8, should become "?". A NUL ends the text.

The platform header now declares Utf8FromAnsi and AnsiFromUtf8. The cue locator calls Utf8FromAnsi on the played file's name before comparing it with sheet contents, and the clipboard path uses it for CF_TEXT. Win32 gets both functions from the system. The native source file has only file helpers such as SeekFile and FileSizeOf, so the native build would fail to link, and tests that run there could not exercise these importers. I have to supply both functions in this file.

I could try to reproduce whatever code page the host uses, but that makes results depend on the machine and the tests would not be deterministic. The header comment already states the assumption: the native build treats ANSI as Windows-1252, which is the code page the plug-in meets most often. I will use a fixed 32-entry table for 0x80–0x9F. Bytes 0xA0–0xFF map to the same code points, and ASCII passes through unchanged. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code points, because the system conversion does the same. That also makes the ANSI→UTF-8→ANSI round trip exact for every nonzero byte. No library is pulled in: I will reopen the platform namespace and keep the helpers in an anonymous namespace.

Going from ANSI to UTF-8 is simple, because every output code point is below 0x10000, so the encoder needs only the one-, two- and three-byte forms. Going from UTF-8 to ANSI needs a decoder that handles bad input strictly. Accepted lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Every continuation byte must match 10xxxxxx. Overlong forms are rejected by comparing against a per-length minimum, and surrogates and anything above 0x10FFFF are rejected too. An invalid sequence yields U+FFFD and advances by only its first byte, so a valid character that follows a stray lead byte is still read. U+FFFD is not in the table, so AnsiOf turns it into "?", as the header promises. The same happens for every character outside the code page, including anything beyond the BMP.

For the reverse lookup, a linear scan over 32 entries is enough; a reverse map would not be worth building. A C1 code point that happens to be in the table, such as U+0081, maps back to its own byte. U+0080 itself is not in the table, so it becomes "?". That matches a best-fit-free system conversion closely enough.

There are edge cases to watch. A truncated sequence at the end of the input must not read past the end, so the decoder checks the remaining length before it reads continuation bytes. The header says a NUL ends the text, so AnsiFromUtf8 first cuts the view at the first '\0'. TextString is built from a length and a pointer, and I am assuming that constructor copies exactly that many bytes; that still needs a look. Utf8FromAnsi does not stop at NUL. It converts every byte it is given, and its callers already pass explicit lengths.

Tests should cover these cases. A round trip through all 255 nonzero bytes must be exact. The euro sign (E2 82 AC) must map to 0x80. A CJK character and a four-byte emoji must each give "?". A lone 0xC3 and F5 must each give one "?", an overlong C0 80 must give two and an encoded surrogate ED A0 80 three, and each must then continue with the following ASCII character. Text after an embedded NUL must be dropped. Together these fix the documented behaviour, so the native build and Win32 are held to the same contract.